When the destination folder tree cannot be created, the view shows "Unable to create destination folders. Contact technical support." and ends the program. A windowed view may return from that. The unattended setup then carries on as though the install succeeded. It should instead end with the end-program exit code, so callers can tell a failed install from a finished one.

Right now RunInstall returns void. If CreateFolders fails, it simply returns before ExtractPayload and the later steps. The view's EndProgram is meant to stop the program. If the view returns from it, though, the caller cannot tell an aborted run from a complete one. RunUnattended then goes on as if every step had run. The cleanest fix is to make RunInstall answer a bool: false on the folder-failure path and true after IntegrateHelp. Raised errors keep going through exceptions, as before, since the try/catch in RunUnattended already handles them. A second exception type for this one case would mix a path the user has already been told about with real failures.

The header comment needs to say it answers true when all steps ran and false after the folder message. RunUnattended should return kEndProgramExitCode on false, which means including install_view.h. Other callers of RunInstall probably need a look as well. Tests should pin down that a full demo-prefix run leaves no message boxes, and that a folder failure yields false with no steps performed.